Long left-grouping chains of sums and differences lose their short recursion when links contain a sign right after another operator, as in "*-2" or "^-1". They should still parse to the right value up to the nesting limit without exhausting the stack, including under AddressSanitizer.

Before classifying a long chain that groups to the left, WarmLeftParts classifies some of its earlier links from the left, every kStep. This keeps the recursion through the links short. It finds the links by walking GroupPrev for operator k and collects each position after s, stopping at the first one that is already Known. For tkSum and tkDifference, that walk probably also reaches minus signs that come right after another operator, such as the one in "-x1*-2". Those signs are unary and end no link. Collecting them means the warming lands on positions that are not the chain's left parts, so the real links likely stay unclassified and the recursion runs over every link again. Under AddressSanitizer's larger frames that is too deep.

I will keep only positions where BinarySign(p) holds, and only when the operator is a sum or difference. Breaking the walk at the first unary sign would wrongly stop the warming. If filtering leaves fewer than 2 * kStep links, nothing is warmed, the same threshold as before. The test needs a chain that has signs after both "*" and "^": "-x1*-2" and "-x1^-1/x5" repeated from x3, giving 5 + 2499 * 3.